The code that writes the notes file does not follow the project's automatic formatting rules, so running the formatter produces churn in this file. Two statements in the routine are wrapped differently from how the formatter lays them out. The source should match the formatter's output, so that later real changes show up as clean, reviewable differences.

In IdeenDateiInhalt, the size-estimate loop over Kapazitaet puts the condition on Notizen.frei(r) on one line and the addition to groesse on the next. That line fits within the column limit when joined, so the formatter puts it on one line. The reverse happens with the check on notiz::bearbeitungen followed by XmlElementAnhaengen. Joined, it runs past the limit and has to break after the condition. The neighbouring line for notiz::erstellt is shorter and stays on one line. The other files in the same pass get the same treatment: switch cases broken onto separate lines, test initialisers rewrapped. That fits a project-wide formatter run, not hand edits.

This is whitespace only. The reserve estimate, the XML output and the element order must stay exactly as they are, and nothing else needs to change. No new test is needed. The existing tests that compare the written ideen.xml, and the build itself, should be enough to show that behaviour is unchanged. Running the formatter again afterwards should leave the file untouched.